The bitmap slider (fader) keeps its focus look, its buddy edit's active state and its "moving" report in Qt's raw focus-in and focus-out handlers. Every other control reacts to focus through the window base class's set-focus and kill-focus callbacks, so the slider stands apart from them. Its tests also fake focus by sending synthetic focus events and do not move real keyboard focus. I want the slider to react to focus like the other controls do. I want its tests to check behaviour under real focus changes, including that a mouse press takes focus only while the slider is enabled.

Right now CBitmapSlider overrides focusInEvent and focusOutEvent and calls the CWindow versions first. On focus-in it sets the buddy active, turns on m_focusLook, posts WM_SLIDER_MOVING to the owner and repaints. On focus-out it clears the look, deactivates the buddy and repaints. The CWindow base class already provides the virtuals OnSetFocus(QWidget*) and OnKillFocus(QWidget*). The slider skips them, so it probably relies on whatever bookkeeping the base does in its own focus handlers, and any ordering there. I will move both bodies into OnSetFocus and OnKillFocus overrides, declared public next to OnMessage and OnTimer. Then I drop the two protected event overrides and the QFocusEvent include. The behaviour stays the same; only the hook changes.

The tests need the most care. They currently call SendFocusIn and SendFocusOut from QtInputExtras, which push focus events straight at the widget. Those helpers may not go through the base-class dispatch that now drives the slider, so I will drop that include. Instead, the fader tests will show the page as the active window, call GiveFocus, and later move focus back to the page with page.setFocus(). Focus changes are asynchronous, so the kill-focus check waits with PumpUntil on !fader->hasFocus(). The buddy calls must still read TRUE then FALSE, and the thumb must go Active then back to Normal.

I also want new coverage. In one new test I disable the fader, press and release on the thumb, and the fader must not get focus. Then I enable it, press again, and focus must arrive. For the WM_FADER_TAKE_FOCUS test, the page must be shown active first, and the test should wait until the fader really has focus before checking the focus look.